When one Tally answer during a sync comes back in a single-byte code page while the rest are UTF-8, the client asks for that report again. The repeated answer is then read as Latin-1 no matter what it actually is. If the retry arrives in UTF-8, accented text is stored garbled: "Café" becomes "CafÃ©". The repeated answer should be judged on its own, so the stored text matches what an all-UTF-8 sync would store.

In streamRequest, each attempt builds an AnswerDecoder from the content type and the latin1 flag. If decoding shows partway through that the answer is not UTF-8, the code sets latin1, closes the stream and asks again. On that second attempt the decoder is forced to Latin-1. That assumes the retried answer is written like the first, but nothing guarantees it. When the retry is proper UTF-8, every multibyte character is split into one Latin-1 character per byte and stored that way.

The existing comment says the retry should be read "as the text gateway reads it". The real fix is to judge the retried answer as a whole, the way the text gateway judges an answer. On the retry I read the full body with readAll, capped at exportAnswerLimit, and run it through AnswerEncoding::toUtf8 with the content type. That gives UTF-8 when the body is valid UTF-8 and Latin-1 otherwise. I then feed the result to the sink in streamPartBytes slices so the sink still receives bounded pieces. Keeping the incremental decoder with some "detect again" mode would be more fragile, and the retry is already a rare slow path, so buffering it is acceptable. The normal path keeps the streaming decoder, now built with false.

For the test, I alter one voucher's narration to include "é". I inject a single latin1 fault matching ZK_VoucherReport, run syncEverything, clear the fault, and check that the held voucher's narration equals the original string exactly.